Copying a regular file into a folder has its own logic for the temporary file: it creates it, flushes it, closes it and cleans it up. This is a second copy of what the engine's folder temp-file class already does for saves. The copy should use that class, but a copy needs its own placement step and only flushes when durability is asked for or a file is being replaced. The class must allow for both.

Today `FolderTempFile::commit` does everything in one fixed sequence. It fsyncs the file, closes it, renames the temp name over `name_` with `renameat`, and then fsyncs the folder. If the fsync, the close or the rename fails, it discards the temp file. The copy path cannot use this. It goes through `putInPlace`, which checks the target and keeps a replaced file. It also fsyncs only when `options.durable || replacing`. That is why it still has its own `openTemp`, `TempEntry` and close handling.

I will factor the body out into `commitBy(bool flush, const Placer &place)`. The `Placer` is a `std::function` that receives the folder fd and the temp name. `commit` becomes `commitBy(true, …)` with a lambda that does the old `renameat`, so its behaviour stays the same. In `commitBy`, `flush` controls both the file fsync and the folder fsync. A close failure and a placer failure each discard the temp file before returning.

I will split close and placement into separate checks so that each one's own error comes back. The placer's `Result` comes back unchanged. The header needs `<functional>`.

Tests should cover these cases:
- a failing placer leaves the old target untouched and no temp file behind
- with `flush` false, no fsync happens
- `commit` still renames